After a saved game is loaded, or after the wind is changed and the scene rebuilt, the wind direction the scene reports should match the wind actually in the field. A wind from due north should read exactly 0 degrees, never 360, so displays and comparisons stay consistent.

The reported "from" direction probably comes from a stored value, not from the wind field, so after `readParams` and `build` from a saved game it may not match the wind that was restored. It should be derived from the field's base wind vector, the same way the existing test already checks `baseSpeed(away.windField())`. That keeps direction and speed coming from one source. An existing test should already set up a saved wind of speed 3 at a known spot; I expect its direction to read back as 90 degrees within a small tolerance.

Converting a vector back to an angle is where the edge case lies. For a due-north wind, `atan2` can return -0 or a tiny negative value. Adding 360 to that and rounding in float can give exactly 360.0f, and `fmod` alone does not fix it. The result has to be folded into [0, 360) after rounding, so that 360 maps to 0. The test should set speed 4 from 0 degrees, rebuild, and check for exactly 0.0f with an exact equality check, so that a 360 cannot slip through a tolerance.